The randomized networked play test never builds one race in Freecell that matters. The player moves a run of cards between its own columns and the server holds that move. Then another seat's immediate move makes the client take the run back. While the server still holds the run, the player fills free cells until the run no longer fits on the client's table. After that the server accepts the run, which is legal on its own table, and then the cells. The random player almost never lines up these steps, so a bug in how the client replays taken-back moves can go unnoticed.

I also want to be able to hunt one variant or one player count at a time among the networked seeds, by its name.

Today `RandomNetPlayTest` pulls random actions from the player and from `serverActs`. The server holds client messages, releases them, sends another seat's moves now and then as immediate moves, and sometimes resends the table. `legalDrag` picks any legal move, and the mouse may pick the top card even when it presses on a card lower in a fanned column. So a drag of two or more cards from a column's middle comes up only by chance. Holding exactly that run, racing it with an immediate move, then filling cells until `countFreeSpaces` on the client drops below the run's `stackSize` is a long chain of independent coin flips. In practice it never happens. So I need the test to steer toward it. It should still stay random enough that other orderings get exercised.

I'll give `RandomPlayer` a `chooseDrag` hook that the networked fixture sets only for Freecell with more than one player (`cellRaces_`). `legalDrag` asks it first through `preferredDrag`. Returning nothing keeps the old behaviour. Returning a `Pick` with no source means "just run a frame". Waiting has to be a real choice, because while a run is held the piles it names stay locked, so most moves are refused anyway. For exact picks I turn on a new `exactPicks` flag in the mouse player. It makes `pointOn` accept a pile hit, unless the pile is picked whole, only when the pile itself would pick that very card. Otherwise a drag meant for the middle of a column would grab the top card and never form a run.

To know how far a race has come, `raceNow` walks the held messages. For each own run it sets one state: kRunOnTable while the run is still in `sentMoves`; kRunTakenBack once it is in `takenBackMoves` and still fits; kRunShutOut once the client's free spaces, adjusted for earlier taken-back moves that will be replayed first, fall below the stack size. That adjustment matters. An earlier held move that empties a column or fills one changes the space the run will find when replayed, so counting only the current table would misjudge it. `raceStep` then nudges each stage, but each nudge only most of the time, with a plain "return false" fallback so ordinary server actions still happen:
- kNone: maybe release or start a run.
- kRunOnTable: send a seat's immediate move, marked `race` so `sendNow` doesn't drop what is held.
- kRunTakenBack: fill cells, giving up once no fill is left.
- kRunShutOut: release and deliver the outbox.

A few other guards are needed. While a run is taken back, the generic "kind 1" release is suppressed most of the time, so the player gets to fill cells. After a race is answered, `sendTable` is blocked via `raceAnswered_` until `settled()` compares the tables. A fresh table would hide any divergence. Held moves are answered with a refusal less often in Freecell with other seats (1 in 6 rather than 1 in 3), so runs mostly get accepted. The magic 6 in `serverActs` becomes `kImmediateKind`, so the race step asks `seatPlays` for the same kind.

`raceDrag` sorts the legal moves through `raceMoves`. A run that needs every free space is best, since it is the easiest to shut out. Builds that another column could take next help form runs. Cells are filled when many are empty, and the player avoids filling the last ones otherwise. Setting `holding = true` just before returning a run is what gets the server to hold it.

Separately, `seedsToRun` gains `QV_RANDOM_PLAY_NET_VARIANT` (matched case-insensitively against a shared `kVariantNames`, which also replaces the two local name arrays) and `QV_RANDOM_PLAY_NET_PLAYERS`. They filter the same seed sequence from `kFirstNetSeed` until the requested count is reached, so a seed named in a failure stays the same seed. An unknown name or an out-of-range player count prints a message and runs nothing; I must make sure that case can't loop forever.

The test itself pins down the invariants already checked: the settled table equals the server's, and no stray locks remain. The new part is that those checks now run after shut-out races.